The formatting header's comments describe behaviour by pointing at Go: "Go-style" formatting, "Go's escapes" for %q, "Go's fmt.Errorf", "Go's strconv.Quote". A reader who doesn't know Go's standard library can't tell from this header what quote or %q actually produce. The comments should state the escaping rules and the behaviour of errorf directly, so the header explains itself.

Today the header leans on Go for its meaning. The %q entry says "double quotes with Go's escapes (printable non-ASCII kept, invalid bytes as \xNN)". errorfArgs is called Go's fmt.Errorf. quote carries only "Go's strconv.Quote". I want each of these to say in plain terms what it does. errorf returns an error whose text is format(...) and whose cause is the first %w operand. quote escapes \a \b \f \n \r \t \v, backslash and double quote by letter. Other non-printable characters become \xNN below U+0080, and otherwise \uNNNN or \UNNNNNNNN. Each byte of invalid UTF-8 becomes \xNN. Printable non-ASCII, Chinese text for instance, stays as it is.

I'll write the full rule once, at quote, and have the %q line point to it, so the two can't drift apart. The same rewording is going through the other text, JSON, XML and duration helpers, so this header should match them. Only comments change here; no behaviour does. If tests for quote don't already cover them, they should pin down these cases: a control character below U+0080, a non-printable character above it, an invalid byte, and a kept CJK character.